Shot placement misbehaves when a stage holds numbers at the edges of the int32 range. If a shooter's screen rectangle lies far out, or a shot's size, offset or step is very large, the placement arithmetic overflows in int. A truncated double out of range also comes back as INT_MIN, so a shot that belongs far to the right or below jumps to the far left or top. Every formation should place its shots on the side where the arithmetic puts them, even when that is far off screen, and without overflow. Such stages load, so they must play sanely.

Today the placement helpers do their integer arithmetic in int. ScreenRect copies m_rcScreen into int fields, and MuzzlePoint adds the scroll, the rectangle edges and half sizes as ints. PlaceLineA, PlaceLineB and PlaceLightning build bases and steps such as my - n1 * (g + (h >> 1)) or -(w + u) in int. AddOffsets and the spawn loops grow nBaseX, nX and nY with plain +=. With a rectangle edge near INT_MAX and a width of any real size, these sums overflow, which is undefined behaviour. The helper t() goes through TruncToInt, which returns INT_MIN for anything it cannot fit. So a shot that should sit at +3e9 lands at the most negative coordinate, on the opposite side of the screen.

The core problem is that the intermediate values can need 33 or more bits, while the stored fields of FIREPARAM and the mx/my outputs are int. I could widen FIREPARAM to 64 bits. That would spread into every consumer of nX, nBaseX and the steps, and into SpawnAtFormation and the shot objects, so it is far too broad. I choose to do the arithmetic in int64_t and saturate only where a value is stored. A value past the range then becomes INT32_MAX or INT32_MIN on the correct side. A far-off shot stays far off in the right direction, which is what the hero drawing code in the other file also aims for ("a box far off the screen stays off it"). Saturating is better than wrapping here, because wrapping flips the side.

So t() becomes a 64-bit truncation followed by saturation, and a small Held(int64_t) clamps at the stores. ScreenRect's fields become int64_t, so every expression built from them widens automatically. MuzzlePoint computes x and y in int64_t and clamps once at the end. The in-place updates (AddOffsets, the lightning fs corrections, the row and column advances) read the old value as int64_t, add, and clamp. I will put the row and column advances behind one small helper, because SpawnRow and FormationLightning both need them. PlaceCentre should truncate to 64 bits before adding nOffsetX. Saturating first and then adding would give a different, wrong answer near the limit.

There are some edge cases. Negating G + h or w + u is done in int64_t, so negating a large step cannot overflow. The products with n1 come from small counts and parameters, and in 64 bits they stay far from trouble. Expressions that mix int64_t with the double K are computed in double and then pass through t(), so they also saturate. What TruncToInt64 does with NaN or values beyond 64 bits still needs a look, because t() depends on it. The aim calls now pass int64_t sums such as int64_t{f.nBaseX} + (w >> 1). I need to check that AimAngleAtTarget's parameters take these without narrowing back to int. In RotateAroundShooter the half sizes widen, so the radius terms are computed from 64-bit values before they are converted to double.

Other places have to change with this. UpdateScreenRect must produce the rectangle in 64 bits and store it in a held form. Otherwise a shooter's m_rcScreen is already wrong before placement reads it. The same concern applies to the hit-box following, SetCenterX/Y, the sight mask and IsOutOfArea. TruncToInt is still used in places, so its declaration has to remain reachable.

The test should play stages whose boxes, extents, shot sizes and formation parameters sit at the int32 ends, with every formation. First it checks that the run reaches play and finishes its frames with no close requests. Then it checks that spawned shots sit where a reference computation puts them: the same sums done in 64 bits, truncated, and clamped to int32. Using that reference, saturation on the correct side is pinned down, not just the absence of a crash.